Cell fills in Excel workbooks are not carried into the sheet's layout today. A cell whose format gives it a fill pattern should come out with its pattern, its foreground and background colours taken from the workbook's palette (including a custom PALETTE record), and, when its text is turned by an angle that is not a right angle, that angle. Formatted blank cells need their fill too. Grid lines should not show between neighbouring filled cells. Without this, coloured and shaded sheets render as plain white grids, which misrepresents many real workbooks.

The sheet layout fills in values, cells and edges for a SheetGrid, and the grid has a fillTable, but nothing fills that table with one entry per cell whose XF has a pattern. I plan a pass that first counts such cells across every row's slots, so a row's formatted empty slots count too, and then allocates the entries once at that size. Each entry records the cell position, the pattern, the XF's patternBg as colour1 and patternFg as colour2 (the one a solid fill shows), and leaves second null. If the grid has no fill table, or no cell has a pattern, the pass does nothing. A failed allocation returns Res_noMemory.

Rotation needs care. Only an angle that is not 0, 90 or -90 gets an angle pair: the cell's own angle, then the next slot's angle, or the cell's own angle again when the next slot is upright or past the row's end. Merged cells get no pair, so I need a small check against the sheet's merged ranges. If the pair cannot be allocated, the fill is drawn upright and the pass does not fail. That seems better than dropping the whole table over a cosmetic detail.

Colours are kept as palette indexes, not resolved words, so a PALETTE record has to replace the workbook's entries starting at index 8 before the grid's palette is read. Index 0x41 (automatic) has to stay usable as a background. That the grid line between two filled cells comes out with kind 0 probably depends on the edge building looking at fills. I still need to check whether that code already does so or needs changing with this.

The test builds a workbook with two filled XFs: a solid fill in colour 10 over automatic, and a grey pattern of colour 12 over colour 9 at 45 degrees. A five-colour PALETTE record covers indexes 8 to 12. Row 0 has numbers in both XFs, row 1 has a blank record in the solid XF and an unformatted number. I expect exactly three entries in row order. The test checks positions, patterns, the foreground word from grid->palette, and the null second pointer. It checks the 45/45 angle pair only on the turned cell, where 45 repeats because the next slot is upright. It also checks the background word of the grey fill and that the first column-1 edge segment has kind 0.